The logger should be able to send readings to an MQTT broker without also writing a recording file. Today, recording with no output given still tries to open one. A user who wants to publish only should be able to leave out the file and have sampling carry on normally.

Today `Recorder::openOutput` always sets up `m_out`: standard output when `toStandardOutput()` holds, otherwise a file. `takeSample` then appends every recording line to `m_out` and finishes with an error if the write fails. With publishing on, the command line may give no output at all, so `m_options.output` is empty. In that case `openOutput` should succeed without opening anything, and `takeSample` should skip the write while still counting the sample.

I put the empty-output check ahead of the standard-output branch, so nothing is adopted or headed. In `takeSample` I guard the append with `m_out.isOpen()` and keep the rest of the path as it is. That way the sample is still counted and still handed on, probably through `sampleRecorded`, which the caller connects to the publisher.

I don't add a separate publishing flag inside the recorder. An empty output already says what is wanted, and the recorder stays unaware of MQTT.

Something still has to reject an empty output when publishing is off. That probably belongs in the option parsing and needs a check.

Tests should cover two things. Recording with a broker and no file should run without error. The readings published should carry consecutive sequence numbers.